Today the test binaries run under a bare QApplication. Forms under test show Qt's default English strings and have no icon theme, while the real program runs in Uruguayan Spanish with the breeze icons. Tests, and the screenshots they save, should show forms the way the clerk sees them.

The test main sets the offscreen platform, turns on QStandardPaths test mode and builds a QApplication. Then it hands off to gtest with the DialogGuard environment. Nothing loads Qt's own translations or sets an icon theme. So standard buttons and dialogs come out in English, and themed icons may be blank on the offscreen platform. The program itself is getting instalo_traducciones and instalo_tema_iconos from common/presentacion. Their home is a shared module, not the app's startup, so I can call the same two functions from the test main. I won't copy the translator and theme setup into the test code, because a copy would drift from what the program does.

Both calls have to come after QApplication is built. instalo_traducciones returns false when there is no QCoreApplication instance. I ignore its result: a missing qtbase catalogue should not fail every test. A check worth having is that a standard button's text comes out in Spanish and that a themed icon such as document-new is not null.